The FileSystem interface does not say clearly enough what callers and implementers may rely on. The ConcurrentReads() contract covers only ReadFolder, yet a parallel walk also opens folders and lists subdirectories from several threads. ReadFolder's mask matching is silent on alternate names. Implementers need the real contract spelled out.

Today the comment on ConcurrentReads() says only that ReadFolder may run on several threads at once, beside the other calls of one thread. A walk's reader threads probably also open folders and list subdirectories, so an implementation that returns true but guards only ReadFolder would race. The shared fake in the tests shows this. Its ReadFolder takes a lock, but its ListSubdirectories does not, and it needs to lock too because the readers list subdirectories there. I am widening the documented promise to cover OpenFolder, OpenSubfolder and SubdirectoriesOf. I am adding the qualifier "on different folder handles", because sharing one handle across threads is probably not something implementations should have to support. That is better than adding a second capability flag, which would complicate callers for little gain.

ReadFolder's comment also gets a rule on matching. Masks are compared against names alone, because entries carry no alternate name, as on Linux. This tells implementers not to match short names. For tests, the fake needs its subdirectory listing guarded by the same lock as its reads. A test should then run a multithreaded walk on the shared fake and pin down that every folder is still visited once and in order.